The receiver port can connect, send command frames and wait for their acknowledgement, but it never reads the telegrams the receiver sends. Receive polling is only a placeholder comment. The port should collect the bytes that arrive, cut out the telegrams and decode them into records using the reception clocks, so that reception actually works.

Today ReceiverPort is built from a CommDevice, a MultiplexerSignaller and a MessageSink, and it handles only the link side: open, configure, select the multiplexer port, send frames, WaitForAck. The header has a note saying polling and ExtractTelegrams belong here, with a TelegramDecoder that keeps the reception clocks. I'm going to have the port own that decoder rather than keep it outside. Because the decoder needs a LocalClock, the constructor takes one, and it passes it to the decoder. That makes this test file break: the fixture's port and the locally built port in DestructionClosesWithoutStopCommandOrReset both need a clock now.

For the tests I add a FakeLocalClock member and pass it to both. The existing connection and destruction tests should still pass as they are, since the new argument only feeds the decoder. Polling tests still need writing. They should cover a partial telegram that is carried over to the next poll, a carried partial that never completes and is dropped, line errors that throw away the read, and Close clearing the carried bytes.